Recording the import system decides between "unusable" and "failed" by asking whether an exception happens to be pending after a dict is checked for watching and str-only keys. That is fragile: an unrelated exception already set, or a plain type check that fails, can be turned into an error. Each step should report its own outcome so that -1 means a real failure and 0 means "not the standard setup". Separately, the remembered module globals cache is exposed through the shared header. It should stay private to the part that owns it, with other parts only asking for a remembered value.

Today `watched_str_keyed` returns a bool that merges two different results. It returns false when `PyDict_Watch` fails, which sets an exception, and also when `only_str_keys` finds a non-str key, which sets none. Every caller in `record_import` then rebuilds the difference with `PyErr_Occurred() ? -1 : 0`. That only works if no exception was pending before the call. If one was, a dict with a non-str key is reported as a hard failure. The builtins check shows the same problem more plainly: `!PyDict_CheckExact(builtins) || !watched_str_keyed(builtins)` sends a failed exact-type check through the same `PyErr_Occurred` test, although that check never raises.

The fix is to have `watched_str_keyed` return the three outcomes itself: -1 when watching fails, 1 when all keys are exact str, 0 otherwise. Each call site becomes `if (int rc = watched_str_keyed(...); rc <= 0) return rc;`, so the value passes straight through and matches `record_import`'s own -1/0 contract. I split the builtins case so the `PyDict_CheckExact` failure returns 0 directly and the watch result only comes from the watch call.

I considered keeping the bool and clearing or saving any pending exception first. That would still infer the outcome from global state instead of being told it, so the explicit return code is simpler.

The one ordering question is what happens when `PyDict_Watch` succeeds but the keys are not all str. The function returns 0 and the dict stays watched. That matches the old behaviour, because the old code also watched before checking keys. A later change to that dict then probably triggers the next record, which is what the comment about a non-str key being removed relies on.

The second part concerns `standard_global`. It reaches directly into the `remembered` array via `entry_for`, and checks `globals_watched`, the entry's name, its `changes` against `globals_changes`, and its value against `is.funcs[kImportModule].func`. To support that, `Remembered`, `remembered`, `globals_watched` and `entry_for` all sit in the shared header as something every part can touch. I move them into the anonymous namespace of the file that maintains them. `standard_global` then asks through a single accessor, `remembered_global(name)`, which returns a new reference or null. It wraps that in `Ref::steal` and compares the pointer.

That accessor has to take over all of the old checks: it returns null when globals are not watched, when no entry holds the name, or when the recorded changes count is stale. It also needs a declaration the import part can see. I still need to confirm that it exists with those semantics. Returning a new reference costs an incref and decref. The namespace still holds the object, so dropping our reference cannot run a destructor or other Python code, and a comment records why that is fine inside this noexcept path. Once these pieces leave the header, its opening description should stop listing remembered globals. The `kChecked` constant elsewhere is probably no longer used and can go, but I should grep first.

Tests should cover these cases:
- `record_import` returns 0, not -1, when `sys.modules` or a namespace gains a non-str key while an unrelated exception is already set.
- Replacing builtins with a dict subclass yields 0.
- `standard_global` turns false after `import_module` is rebound in the module namespace and true again once it is restored and re-remembered.